When the lobby's accepted reply happens to be a certain total length, the client may misread it. The reply begins with the low byte of its own size, so a reply of 47 bytes starts with "/" and one of 548 bytes starts with "$", which is how text lines can begin. In that case the window could take the reply for a line, fail to log in, or lose or reorder the text that follows. Whatever its length, the reply should log in, show its welcome text first, and leave any line sent right after it read normally.

The framing tests already cover replies split or joined as TCP may deliver them, damaged records, and input sizes that must not make the window wait. What they leave out is the first byte of a valid accepted reply colliding with a character that can open a text line. The reader probably uses that first byte to tell a binary record from a line, so the cases worth pinning down are a reply whose length byte reads as "/" (47 bytes) and one whose low byte reads as "$" (548 bytes). Whether the reader gets these right today still needs a look. Pinning them down in a test keeps the behaviour from breaking.

I can't hand-build those byte strings, because testlobby::BuildAcceptedReply owns the encoding. So I plan a helper that starts from an AcceptedReply with no games, so that 47 bytes is reachable, and grows the welcome text one letter at a time from "Hi " until the built reply is exactly the wanted size. It returns the welcome too, for later checks. Growth might not land on every size, since some field's encoding may jump by more than one byte. So when the reply overshoots I stop and start again with another seed of a std::minstd_rand for the letters, up to a bounded number of seeds and letter counts. If none fits, ADD_FAILURE reports it instead of looping forever, and the test asserts the size before using the reply.

For each size the test connects without an answer and clears the chat. It then sends the reply together with a following "/send bob after" line in one write, so both arrive joined. It checks that the window logs in and that "bob: after" appears. It also checks that the chat starts with the welcome followed by that line, so nothing is dropped or reordered, and that Pending() is empty, so no bytes are left waiting.